On a 1024x768 screen, the Events and Dances pages of the main window are too wide. The default 1000x700 window, shown before start-up maximises it, has the same problem. Both pages get a sideways scroll bar, and it gets worse when the tag picture and the filter indicators are showing. Users on small screens should see both pages whole, with no horizontal scrolling.

The pages sit inside ScrollBox, a scroll area, so whenever the laid-out minimum width of a page's panel is larger than the viewport, a horizontal scroll bar appears. The page builder's line edits take a hard minimum width. The panel buttons keep their default size policy. The tag pictures and the DFiltered/EFiltered indicators add to the width when they are visible. The fix is to let the panels shrink. Each sized edit reports its layout width as its size hint but only two thirds of it as its minimum, and narrow boxes under 100 keep their full width. The EvPanel and DPanel buttons can narrow down to their caption plus a small margin. The TagOn/TagOff pictures move next to TitleBtn so they no longer widen another column. I also need to check the Rules page's minimum width. Shrinking every widget everywhere would be simpler, but that would throw away the intended widths on large screens.

The test should pin down that the horizontal scroll bar maximum is zero on both pages. It checks two cases: a 1000x700 window with the indicators hidden, and a 1024x740 window (roughly the usable height after the taskbar) with TagOn, DFiltered and EFiltered shown. It also calls showNormal first, so the start-up maximise does not hide the problem.